When one unit's USB interface is held by another program, the device list shows no serial number for it. Listing units or asking for versions while a unit records may also disturb that capture. Busy units should still show their serial, and these queries should leave an active capture alone.

The fault test loops over two fault kinds: opening without permission and a claim refused because the interface is busy. For both, QVPlus_DeviceCount reports 1 but QVPlus_GetDeviceID returns 0. That suggests the serial read probably needs a full open with the interface claimed, so a busy unit shows nothing. The same path probably reaches a unit that is already capturing. I want to read the serial without claiming the interface. A unit that cannot be opened at all still has no serial to report. Skipping the connected unit by remembering its serial would only cover our own handle, not a unit another program holds, so I am not taking that route.

In the fault test, GetDeviceID should return 1 for kClaimBusy and 0 for the permission fault. CreateHandle still returns nullptr in both cases, and the logged "QVUSB USBReset." and "CCyUSBDevice Open failed." lines are unchanged. A capture test should also pin that, while AN0001 records, GetDeviceID returns AN0001 and AN0002 in order. QVPlus_Version for an absent AN0404 should fail, and for AN0001 should report firmware 0x0105. The drained stream must be complete with error code 0.